The window tests for the test chooser work the buttons, category combo and name box through the form's generated member names: Command1, Command3, Command5, Command6, DBCombo1, Text1. Those names say nothing about what the user sees. A test that presses "Command5" does not tell a reader it means "更名". It also keeps passing if a caption changes or the wrong button gets wired. These tests should drive the chooser the way a user does, by the visible captions: 确定, 删除, 更名, 确定更名, 取消, 退出, the 测试项目分类： combo and the 输入新名称： box. They should stay consistent with the other bank window tests.

Right now the chooser tests reach straight into frmBFEdit's members. They press w->Command1 to confirm, Command3 to delete, Command5 to rename, Command6 to confirm the rename, and Command2 or Command4 to cancel or quit. They choose a category with pickEntry(w->DBCombo1, …) and type into w->Text1. None of them checks that the control being driven is the one carrying the caption the user reads. If two buttons swapped roles in the form, or a caption became wrong, these tests would not notice.

I want each step to name what is on screen: press(w, u"更名"), type(w, u"输入新名称：", name), pick(w, u"测试项目分类：", category). The shared helpers in bankwindows.h are moving under support/, and the other bank window tests (the hostile-files, bank-edit and name-limit suites) are switching to caption lookups at the same time. So this file needs the include changed to "support/bankwindows.h" and its calls rewritten to the caption-taking press, type and pick. For the combo and the name box, the caption is probably the label text beside them, so those lookups go through the label to the widget it belongs to. I would rather use one helper style across all these suites than keep member-poking here and captions elsewhere.

I am not converting everything. The list stays DBList1, reached through clickEntry, doubleClickEntry and entryCentre, because those pick an item inside the list, not a labelled control. Assertions on internal state stay as they are: Label1's text, Text1's text, focus landing on w->Text1, and the shown(w) visibility strings. typeKeys(w->Text1, …) also stays as it is, since that test sends raw keystrokes into a box that already has focus. These checks pin down where focus and state end up, which a caption lookup would not make any clearer.

One case needs care: the test where a mouse press on another control is refused while the rename box is empty. Today it builds the target from w->Command3, using a static_cast to QWidget. With captions, control(w, u"删除") returns the widget, and that can be null if the caption does not match. So I add QVERIFY(target) before using it, and take the press point from target->rect().center(). That way a missing caption fails cleanly instead of crashing. The exit test also gets simpler: press(w, mode == 2 ? u"取消" : u"退出") picks the caption by mode, where before it picked the member.

Some captions are close to each other, so the lookup must match the whole caption exactly. "确定" and "确定更名" differ, and matching by substring would hit the wrong button. The category label ends in a full-width colon, "测试项目分类：", and it has to be written that way, because the frmFL label "请输入名称:" uses an ASCII colon. Copying captions exactly from the form matters here.

The behaviour these tests check does not change. The message texts, the bank tables after a delete or rename, the temp.txt hand-off and the shown-mask strings all stay the same. If the caption helpers resolve correctly, every assertion should pass as before. A failure then points either at a caption typo in the test or at a real mismatch between a caption and its button, and catching that mismatch is the point of the change.